In the settings notebook, the default check interval box refuses text like "5x" outright and keeps the old value. The web dialog's interval box refuses "5 min" and "1.5" the same way. Typed text with a number at its start should use that leading number, consistently across the program's interval boxes. Text with no number at its start should still be refused.

Today the notebook's default-notification test expects "-3", "5x" and "many" in the interval box all to leave defCheckInterval at 600. The web dialog test likewise treats "5x" and "1.5" as unreadable. So the interval boxes accept only clean numbers. I want them to read text the way a leading-number parse would: skip blanks, take an optional sign, then take digits. The parse should clamp at the long long limits and yield nothing when no digit directly follows. A shared helper keeps the notebook and the dialogs from each growing their own rules.

For the notebook test, "5x" moves out of the refused list. "-3" and "many" stay in it, since a negative value is still refused. A new check types "5x" with the unit in minutes, applies, and expects 300. The web dialog test moves "5 min" to 300 and "1.5" to 60, and adds "min 5" as refused. The parser's own tests should cover blanks, sign, overflow and the empty inputs.